Saving a large notebook when memory runs short is not handled. The save can fail partway, and nothing tells the user what happened. It is also unclear whether the file on disk survives and whether the edit is still marked unsaved. Separately, when the system cannot start another worker thread, opening a notebook fails with "Out of memory" even though the work could finish on the threads already running.

What is wanted:
- A save that runs out of memory, by Ctrl+S or by File > Save, shows "Out of memory" with the file's name.
- The file is left exactly as it was, with no leftover files beside it.
- The notebook stays changed, so a later save can succeed.
- Open and save go on with the threads that are available.

Today `ReadBinData` catches `bad_alloc` and `system_error` around `ReadNotebookFile`. In either case it puts the open notebook back and reports `NotEnoughMemory`. `SaveRecords` has no such guard: it runs the guard check, calls `WriteNotebookFile`, and on a false return shows the file error. An allocation failure inside the write therefore escapes `SaveRecords` as an exception. It probably goes past the save path entirely, with no message, and I cannot say what state the notebook flag is left in. That is the gap for saving.

For threads, the cause sits in `WorkPool`'s `startWorkers`. It emplaces `std::thread`s in a loop, so when the system refuses one, `system_error` (or `bad_alloc` from the vector) propagates out of the run. The read catches that and calls it out of memory. Yet the pool's own contract already says the caller takes chunks too, so a run can finish on the caller alone. The right fix is to catch both exceptions in `startWorkers` and keep whatever workers were created. I also reserve the vector up front, so growth during the loop cannot fail halfway. The next run calls `startWorkers` again and asks for the missing threads. I will note this in the header comment.

For the save, I could catch in each menu handler, once for Ctrl+S and once for File > Save. That duplicates logic, and it sits too far from the file to set its error code. Instead I will factor the read's try/catch into a small template, `WithinMemory`. It runs the work, catches `bad_alloc` and `system_error`, sets `file.LastErrorCode` to `NotEnoughMemory`, and returns false. `SaveRecords` wraps `WriteNotebookFile` in it, and on failure both routes reach the same `CheckFileError`. `ReadBinData` then uses the same helper and keeps its catch-all that puts the notebook back and rethrows. On a false result it calls `PutBack` and reports.

One thing still needs a look: whether `WriteNotebookFile` writes through a temporary file. If an exception thrown mid-write left that temporary behind, or left the target truncated, the promise "leaves the file as it was" would not hold. The change notice in the dirty flag matters too. Since `SaveRecords` returns false, the caller should keep `SomeThingHasChanged` and the Save button enabled, but I want the test to confirm it rather than assume.

The first test writes 257 records with 320 KB notes and uses four threads. That makes the first chunk of 256 records large enough to need fresh memory, rather than fitting in what the heap already holds. It opens the notebook, edits, and under a 16 MB limit tries both Ctrl+S and File > Save. Each attempt must give exactly one message, "big.bef: Out of memory" with style 48. The change flag must stay set, Save must stay enabled, the file's bytes must be unchanged, and the folder must hold no file named `big.bef*` but `big.bef`. With the limit lifted, Ctrl+S must succeed and read back 257 records with the edit in the first note.

The second test writes 1024 records on a single thread, sets 16 threads, and opens under a 4 MB limit, which is below a thread's stack. The open must show no message and load 1024 records. An edit plus Ctrl+S must save cleanly and read back the same count. Both tests skip under the sanitizer, whose address-space reservation exceeds any limit.